Users can only log foods that exist in the database. When nothing matches, they have no way to add their own food, and they cannot keep a day's entries as a reusable meal. The program should let them create their own foods and meals and remember these in the log file.

The startup test checks that a first start creates the directory and a log.db with mode 0600. It also checks the exact sorted list of tables: entry_measures, food_log, user_profile, weight_log and weight_preferences. Own foods need storage next to these. They need the food itself with its name, kind, serving and portions, its per-serving nutrients, and the items that make up a meal or recipe. That is three new tables, own_foods, own_food_nutrients and own_items, created along with the program's other tables.

I would rather put them in log.db than in a separate file, because entries already refer to foods there by food_code. Adding the tables means the startup test has to list all eight names in sorted order, and the comment should mention the own foods' three. The schema test in the store suite must pin the exact CREATE statements and autoindexes. The weight-log upgrade test counts every table not named like sqlite_, so it needs to leave out the own_ and entry_measures tables to stay stable.